Two problems in the analyze run's messages. First, when a spectral_fidelity.snapshots time lies before the start or past the end of the compared audio, the snapshot is quietly taken somewhere else, at the nearest frame. The report then shows a spectrum for a moment the user did not ask for, with no sign of it. The run should warn once for each such time, saying where the snapshot was actually taken. Second, when the output folder cannot be created, two error lines appear and neither gives the system's reason. It should be one line, with the reason.

Today measure resolves and validates the parameters and goes straight on to analysis. The snapshot starts come from spectral_snapshot_starts, which places an out-of-range time at the first or last frame of the overlap. Nothing tells the user. On the output side, write_outputs calls resolve_output_paths and prints "could not resolve output path from --out" on any false. But resolve_output_paths may already have printed "could not create output directory", so that case gives two lines. The plot command has the same pattern.

For the snapshots, I'll add a small warn_moved_snapshots and call it after validate_analysis_params succeeds, so only parameters that passed validation are checked. It returns early unless spectral_snapshot_mode is on, there is at least one snapshot time, and ov.length is at least fft_size. It asks spectral_snapshot_starts for the actual starts rather than redoing the clamping, so the reported position always matches what is measured. A time counts as past the end when t times the rate exceeds ov.end, and as before the start when it falls below ov.s0. Times on or inside those bounds say nothing. The warning gives the requested time, the edge it crossed in seconds, and the centre of the frame actually used: start plus half the FFT size, over the rate. It also says whether that is the first or the last frame, and it is written once per time.

For the paths, I don't want every caller to guess whether a line has been written already. So the shared code needs a variant, resolve_run_output_paths, that guarantees exactly one line on failure. If the folder line was written, that is the only line. Otherwise it writes the generic --out line. The folder line gains strerror of errno, saved before anything else can change it. Here, and in the plot command, the caller just returns 1. The plain resolve_output_paths keeps its contract of at most one line, for callers that report in their own words.

Tests should check the warning for a time past the end and for one before the start, with the right edge and frame text. An in-range time and a snapshot-less run should give no warning. An uncreatable --out folder should give exactly one stderr line that includes the reason.